The action labels, and the "RGB Display" label in the colour-space display, act as key buttons and take the keyboard focus. As QLabels they build a text document when they get that focus, and the action labels also use rich text just to underline their access key. These labels should show their caption with the access key underlined, with no "&" visible, and should not go through QLabel's text-document machinery.

Today each action label is a QLabel built from Shown(caption). Shown HTML-escapes the caption, finds the first "&amp;", and wraps the next character in <u>…</u>. The label is then set to Qt::RichText. That works visually, but it means a rich-text QLabel that also serves as a focusable key button. QLabel builds a text document for that, and probably a text control when it takes the focus. That is extra machinery that these labels do not need. Switching to plain text alone would not help, because a QLabel without a buddy would show the "&" literally. So I am adding a small label widget that draws the plain caption and underlines the access-key character itself. ActionLabels can then pass the raw caption and drop both Shown and the setTextFormat call.

The "caption", "index" and tooltip properties stay as they are, and the accessible description is still built from the tooltip. lblDisp in ChannelEditors gets the same treatment, replacing MakeLabel. FrmPickColor changes so the design font is the application font while the window is being built. The new label should handle a caption with no marker, and it should not underline anything past the end of the string. Tests should check that the right letter is underlined, that no "&" is drawn, that focus works, and that the label's font still follows the design font.